A batch run that writes only the text report still fills every check record's decoded items, even though the report output never reads them. This is wasted work on each frame. The goal is to skip that work while keeping the same report text, carried values and decoding errors.

Today appendCheck always hands &record.decoded to the Analyzer, both in the report-writing path and in the decode-only path. So every Check fills the decoded frame whether or not anything reads it. In BatchDecoder, when no writer is set, the run only writes the report. I want that case to be able to opt out. appendCheck should take a choice, with Filled as the default so other callers behave as before. In the NotFilled case it passes nullptr to the Analyzer. record.decoded.time is still set either way. I am relying on the Analyzer accepting a null decoded pointer, since it already takes a null report, but I still need to check that it really does.

Session has to carry the choice and pass it through. Reusing the single latest record also matters. reused() probably clears the decoded items, and an emptied variant must reset only decodingError, so that no stale values are left behind. BatchDecoder picks NotFilled when there is no writer.

A test should run a filled session and a report-only session side by side over good and failing frames. It should check that sMeter and statusWord stay empty, that time is set, that decodingError matches, and that resultText and the carried lastSunSensorPower are equal.